The BIFF sheet reader carries its own private table for turning an error byte into an error code. The model already knows every error code and how to print it, so two lists of the same codes can drift apart. The cell-record switch in the reader also repeats the same row/column/XF preamble for NUMBER, RK, LABELSST, LABEL, BOOLERR and BLANK, and the MULRK and MULBLANK loops are near copies. I want one shared error-byte mapping and a shorter, uniform record handler. Files must read exactly as they do today.

Today `readCellRecord` is one long switch. Each single-cell case builds a `FieldReader` under the record's name, calls `cellAt` for row and column, resets the cell to `Cell{}`, reads the XF, and only then does its own work. `readFormula` opens with the same three steps. MULRK and MULBLANK each read row and column. Each then works out a count from the remaining bytes less the trailing two, divided by 6 or 2. Each loops over the columns with `checkColumn`, an XF, and an optional RK value. The STRING and SHRFMLA cases are inline blocks too. The file-local `decodeError` maps 0x00, 0x07, 0x0F, 0x17, 0x1D and 0x24 to Null through Num, and anything else to NA.

The error mapping belongs next to `errorText` in the model, where the `ErrorCode` list already lives. I'm rewriting that side as one table of code and text, and adding an `errorFromCode` that scans it by the enum's underlying byte. Unknown bytes fall back to `ErrorCode::NA`, as `decodeError` did. This only works if the enum values are the BIFF codes. I should confirm that in the header before I trust it, and check that the reader sees the declaration through its includes. BOOLERR and the error branch of a cached formula result both switch to it.

For the cell records I'll pull the shared preamble into `startCell`, with one overload that returns row and column for `readFormula` and one that drops them. `readValueCell` takes the record name and a callable that reads the value after the XF. `readCellRun` takes the name, the per-cell width and a callable that fills a `Cell`. Then each case is a line or two. LABELSST's index check goes into `sharedString`, keeping the same failure message. BOOLERR's byte-then-flag read goes into a static `boolOrError`. STRING and SHRFMLA move into `readString` and `readSharedFormula` unchanged. I don't want a table keyed by record type here. The run records and the fixed-field records differ in shape, and passing lambdas keeps each record's reads in plain view.

The order of reads must not change. In `boolOrError` the value byte has to be read before the flag, which it is, since the flag is read inside the conditional after the value is stored. In `readValueCell` the XF is read inside `startCell` before the callable runs. BLANK now assigns `CellValue{}` explicitly. That should match what the `Cell{}` reset already left, though I'll check the default. The run count still treats a body with fewer than two bytes left as zero cells, and `checkColumn` still runs per column before that column's cell is written.

The include of `formula_tokens.h` goes. It is replaced by `shared_formula.h`, which should now hold `SharedFormula` for the `shared_` map. I need to make sure that header exists and declares the same fields, `tokens` and `extra`. The evaluator is changing its own token include alongside this, so I'll look for any other users of the old header.

Tests should pin each record type: NUMBER, RK, MULRK, LABELSST, LABEL/RSTRING, BOOLERR as bool and as error, BLANK and MULBLANK. Each should check that the XF survives. A BOOLERR with an unrecognised error byte must still come out as #N/A. A run crossing column IV must fail, and an out-of-range LABELSST index must fail. A formula with a cached error and one with a STRING result split by CONTINUE must give the same values as before. A shared formula must still be found at its first cell.